The output and action fields of the reaction record appear as bare numbers. Nothing states which outputs or actions the values stand for. The rest of the layout is gaining named choices and ranges, and these two fields should offer the same named lists, so editing them is clear and consistent.

At present the outputAction record declares two fields through VRM_OUTPUT_ACTION_FIELDS. The field "output" takes bits 0–2 of byte 0 and "action" takes the next five bits. Each field has only a location and a translatable caption. Nothing says what the stored number means, so any editor built from the declaration probably falls back to a plain number. Other records are now getting an optional fourth argument to F that describes the value domain: perimeter and profile actions use list(lists::actions), and output remoteControlType uses list(lists::remoteControlTypes). The fix is to give "output" list(lists::outputs) and "action" list(lists::actions) as well.

Reusing the shared actions list, rather than a local set of names, keeps reactions and perimeter/profile actions identical. I still need to check that lists::outputs exists and that its length fits the 3-bit field, and likewise that lists::actions fits 5 bits. A test should pin that each field reports its list domain, and that values map to the expected entries.